Several sources in the SSL CA authentication area, including the sslca test file, no longer match what the project's formatter produces under its current style. Running the formatter over them yields a stream of unrelated whitespace and include-order changes, which clutters every later review and makes real edits hard to spot. I want these files brought in line with the formatter's output so that a format run over them is a no-op. Nothing about behaviour, test expectations or logged messages should change. This is purely a layout cleanup.

Today the sslca test file lists its includes with sic/sic_lines_test_support.h ahead of auth/sslca/sslca_test_support.h, which breaks the alphabetical order the formatter enforces. Several case tables are aligned by hand. The scheme table in SslcaInit does not pad its entries at all. The definitions table in SslcaDefs wraps after "sslca_clear" and pushes {nullptr, 4} into a padded column. The member comments in SslcaInitFromFile's case struct have extra spaces before the slashes. The "asym server without file" entry also puts its lambda on the same line as its label, which the formatter now splits differently. In the sibling sources, several signatures and calls run past what appears to be a narrower column limit than the one they were written for: holder_from_p12, sslcaInitCP, the fwKeyHolder_2PKCS12 call, and the SicFiles helpers.

The cause is almost certainly a change in the formatting configuration, probably a tighter column limit plus include sorting, that these files were never re-run against. So I will run the formatter over them rather than hand-edit. Hand edits would just drift again and would not match what the tool later wants. The test file, the sslca implementation, the p12 preparation code and the SicFiles test support all need the same treatment, and I expect the result to be whitespace and ordering only.

The one thing I must watch is that no literal changes. The expected log lines in the SslcaInitFromFile cases are compared against real output. "sslcaInitCP_Ex: failed to create keyholder. " keeps its trailing space because the implementation prints "%s: failed to create keyholder. %s" with text that is empty in that case. Re-wrapping that entry must not touch the string. The same goes for the openssl command string in export_p12: the formatter only moves breaks between concatenated pieces, and each piece's leading and trailing spaces have to stay intact so the command still parses.

Reordering includes can occasionally matter if one header quietly depends on another being included first. Here sslca_test_support.h simply moves ahead of sic_lines_test_support.h. That is probably harmless, but I still need to confirm that both headers are self-contained. Otherwise the reorder turns into a build failure.

No new test is needed. What should pin this down is that the build still succeeds and that the existing sslca tests behave exactly as before: the scheme table, the reference counts in SslcaDefs, and the init-from-file cases with their expected log lines. After that, a second formatter pass over these files should produce no changes at all.